The stat methods of `Demo` take a catalog "directory" argument that accepts a path containing a NUL byte. The file reads then stop at the NUL and open a different directory. Such a path should be refused with a ValueError, the same error catalog calls raise for an unreadable directory.

Today `stat_args::path` runs `PyOS_FSPath` and insists on a str result, so bytes paths get the TypeError "str or os.PathLike". It then encodes with `PyUnicode_EncodeFSDefault` and copies the bytes into a `std::string` using the explicit size. An embedded NUL therefore survives into the `std::filesystem::path`, and any C-string-based open later reads a shorter path. The check could be added right here, but the shared args module already has `path_argument` for path arguments. I'd rather the stat methods use one catalog-directory helper on top of it that rejects a NUL in `native()` with ValueError "vesk-data directory path contains a NUL byte".

So `stat_args::path` goes away, along with its declaration and the `<filesystem>` include in the stat_args header. The header comment changes to point at args.h. Every caller of `stat_args::path` has to switch over, and I still need to find them all. Whether `path_argument` accepts bytes like the old code did not is worth a look. Tests should pin that a str or PathLike directory with an embedded NUL raises that ValueError, and that ordinary paths still resolve.